The screenshot tool writes PNGs of the main window and its three dialogs. It does not capture the colour picker the window opens. Meanwhile the desktop program is getting Qt's own dialogs translated into Chinese, and nothing shows what those look like now. The tool should also write a picture of Qt's colour dialog, in Chinese like the rest of the window. That lets the translated dialog be checked by eye.

Today main creates the QApplication and sets the UI font. It then opens the window over a scratch folder and saves main window and dialog pictures with Save, joining each result into Ok. It never installs a Qt translator, so any stock Qt dialog it showed would be in English. The desktop entry point is gaining a call to InstallQtTranslation(App) right after setting the font, and the tool should do the same in the same place. Otherwise its pictures would not match what users see. The function reports false when qtbase_zh_CN is missing from Qt's translations path. I don't fail the tool on that. The picture is still worth having, and the translation's presence is the deployment's concern.

For the new picture I use a QColorDialog parented to the window, with a dark grey initial colour. I set DontUseNativeDialog. A native dialog wouldn't be a widget we can grab, and it would look different on each desktop. Qt's own dialog gives the same picture everywhere, offscreen or under Xvfb. It is shown, saved as color_dialog.png through the same Save helper so a failure feeds into the exit code, and then closed, like AboutDialog. The header comment needs to mention this fourth dialog. The tool's exit status already covers the save. Whether the text really comes out Chinese is probably for the window test, which now pulls in QColorDialog and the Qt helpers.